Code that checks a database file's schema against what the program expects needs to know what the contacts search index should look like. Today the index's full-text tables and triggers exist only as SQL scripts for building it. Nothing can list them one by one in the form the engine keeps them, or say whether a given table belongs to the index. The full-text tables, the engine's own tables behind them and the index's version table should all count. Without this, a check either cannot verify the index or reports its tables as unknown.

At present `tablesScript()` and `triggersScript()` each build one long string. For every part, they add a `CREATE VIRTUAL TABLE … USING fts4(content="tbl_Contacts", …)` statement or a set of `CREATE TRIGGER … ON tbl_Contacts BEGIN … END` statements, each ending in ";\n". That suits running the build, but a caller that wants to compare against the file's own schema gets nothing it can use one object at a time. It has the type, the name, the owning table and the statement text only inside a concatenated script. The engine also stores each statement without its closing semicolon, so the script text does not match what the schema table holds.

I would turn the generation around. I'll write `tableObjects()` and `triggerObjects()` to yield `plat::data::SchemaObject` records, each holding a type, a name, the table it belongs to and the SQL without the semicolon. Each full-text table belongs to itself and every trigger to tbl_Contacts. A small `scriptOf()` then joins the records with ";\n", so `tablesScript()` and `triggersScript()` keep producing exactly the text they produce now, and the build path does not change. The other option is a second, parallel description of the objects that a checker would read, and that would drift from the build SQL. Keeping one source means the objects the checker expects are always the ones the program writes. Callers get them through `searchIndexObjects()`, tables first and then triggers.

For telling which tables are the index's, I'll add `isSearchIndexTable()`. It accepts tbl_Search_Index, which is probably the version table. It also accepts each part's table with the suffixes the fts4 engine adds for its own tables: none, _segments, _segdir, _docsize and _stat. There is no _content suffix, since these tables use external content on tbl_Contacts and the engine does not create one. The comparison ignores case, because table names in the engine do too, and a file might hold different casing. The table names come from `parts()`, so adding a part later extends the check with no further edit.

The header has to declare both new functions and include the schema objects header and the vector header. The <algorithm> header comes in here as well. Whatever does the schema comparison still needs wiring up to use these and needs a look. In particular, I should check that the engine's shadow tables for fts4 are exactly these four suffixes under the options used here, and that the stored SQL really has no trailing semicolon and keeps the whitespace as written.

Tests should pin down several things. The two scripts must stay byte-for-byte what they are now. After the index is built, each object's SQL should equal the matching sql entry in the file's schema table, with the same type and owning table. `isSearchIndexTable()` should return true for every part table and each of its shadow tables, and for the version table, including names in other casing. It should return false for tbl_Contacts, for a name with a _content suffix and for unrelated tables.